Saving any course makes the program reread the current group's whole course list, whenever that list is open. That includes a course the group has no link to, such as one just created. Each save then costs a full query of the list for nothing. The list should be refreshed only when the saved course can actually appear in it. That includes a course linked to the group in the file but not yet in the list as shown. The repeated SQL that finds, counts dependents of, and deletes courses, divisions and groups should also be consolidated, with the statements kept equivalent.

At present `CreateComponents` connects `qCourse`'s `rowUpdated` signal to a lambda that takes no arguments. Whenever `qGroupCourses` is active, it calls `Reopen(qGroupCourses)`. The handler never asks which course was written, so a title change on an unrelated course, or inserting a new one, still rereads the group's course list. The signal already carries the row, so I can have the lambda take `int row` and read the key with `qCourse->RowValue(row, qCourseCourseID)`.

To decide whether that key matters, I plan to add a member `IsInGroupCourses(Key)`. It first scans the rows `qGroupCourses` currently holds, comparing `qGroupCoursesCourseID` to the key, and that answers the common case without touching the file. I can't stop at the in-memory list, though. A link may have been added by another program since the list was read. A stray link row may also have named a course's key before the course itself was stored, and in that case the list as read doesn't hold it. So when the scan misses, I fall back to `IsCourseInGroup(qGroupGroupID->AsInteger(), CourseID)`, guarded by `HasCurrentGroup()` so there is no lookup without a current group. Always asking the file would be simpler, but it adds a query to every save, which is the cost I'm trying to remove. For a linked course the scan usually succeeds and no query runs. For an unlinked one there is one cheap membership query instead of a full reread. The declaration has to go into the class header next to `HasCurrentGroup`.

The second part is tidying. `SqlOfKind` repeats `X IN (SELECT value FROM json_each(:IDs))` in every statement of all three kinds, and `UnlinkCoursesFromGroup` repeats it with `:CourseIDs`. I'll route these through `InKeys`, taking a column and, where needed, a parameter name. I need to check that it produces exactly the old text and defaults the parameter to `IDs`. A small `KindOf(table, key, dependentTable, counted, deleteFrom)` builds the `KindSQL` triple. The counted column differs from the key only for divisions, which count `GroupID` in `Groups`, so it stays a separate argument. The delete list keeps its order: courses remove their `GroupsCourses` rows before `Courses`, while divisions and groups delete only their own table, as now. I'm not adding cascades here.

There are some edge cases. `RowValue(...).toLongLong()` on a just-inserted row must give the stored key; if the key is assigned late it could be zero. In that case the scan won't match and the file lookup will say no, which is the right answer for a course with no links. If the list is inactive, the short-circuit skips the check entirely. The `Key` type compared against `toLongLong()` should be a 64-bit integer, which I should confirm.

Other places may have to change. `InKeys`, if not already present, must exist with both call forms, and the header needs the new member.

Tests should pin down five cases. Updating a course the current group lists reopens `qGroupCourses`. Updating or inserting an unrelated course does not. A course linked in the file but absent from the shown list still triggers a reopen. Nothing breaks when there is no current group. Finally, the statements from `SqlOfKind` for each kind, and from `UnlinkCoursesFromGroup`, should match the previous texts, including delete order and the bound parameter names.